Closing the contacts window while a spreadsheet import is still running is unsafe. The import can process events while it works, so a close request (from a timer or from the main window) can arrive mid-import. The window is deleted on close, and that can happen before the import's database transaction finishes. Such a close should be refused until the import is done, and the window should close normally afterwards.

The main window opens ContactsWindow with WA_DeleteOnClose. The import of a large spreadsheet runs inside a database transaction and probably pumps events to keep its progress bar responsive. A close delivered through that event loop would delete the window while the import is still using it and before the transaction commits or rolls back. I think the cleanest fix is to have the window remember that an import is in progress and ignore the close event during that time, so close() returns false. Merely hiding the window or deferring deletion would still let the user believe it had closed while work continued. Refusing the close keeps the window and the transaction lifetimes simple. The flag has to be cleared on every exit path, including errors, probably with a scope guard.

The test schedules a close on a zero-delay timer, then triggers "导入表格" with 30000 lines so the timer fires mid-import. It checks that close returned false, that the window is still alive and visible, that only kDone was reported, that all rows landed, and that no transaction is open. A later close must succeed, which the test confirms by waiting for the QPointer to become null.